The header-size test file and its neighbours do not match the project's clang-format style. Includes are out of order, and some wrapped calls and aligned comments differ from what the formatter produces. The files should be brought in line so formatting checks pass and later diffs stay clean.

This test file opens with the PictureLimits and GdiPlusEnv includes ahead of HeaderPictureSize.h. A formatter set to put a file's own header first would move HeaderPictureSize.h to the top, so that is the order I want. In the EXIF orientation loop, one cases.push_back call wraps its trailing `true` onto a separate line. That line fits within the column limit once joined, and the formatter would join it. Neither edit changes what the test does. The same cases are built and the same comparisons against libvips run.

The neighbouring files need the same treatment: line rewrapping in the header test's table of cases and its exifWith/ihdr helpers, comment alignment in the HeaderSizeStatus enum, and a joined sniffPictureFormat call in the reader. No new test is needed. The check is that running the formatter leaves these files unchanged and that the existing tests still build and pass.